When a networked pilot's ship dies and the host brings it back, its copies on other machines reappear somewhere else. A copy is placed at a start spot when it joins, but that spot is never remembered as the ship's own. The copy should come back where its pilot began, so every machine agrees on the respawn place.

In NewPlayer, the copy of a joining pilot's ship is placed with SetPositionFlags at the point PickNetworkStart gives for its entry. Only the transform changes. The craft's spawnPoint, which Craft::Respawn starts from when it picks a return place, keeps whatever it held before, and so does previousPosition. The host brings a dead copy back from spawnPoint, so it does not return to the pilot's own start. Clients take the return place from the host's update, so a wrong spawnPoint on the host shows up on every machine.

I'll route crafts through Craft::StartAt. It sets the position and previousPosition and records spawnPoint in one step. The random mission generator places the player ship the same way, so it should use StartAt too. A copy that is not a Craft still needs a place, so it keeps the old SetPositionFlags call. A test should check that a copy's spawnPoint equals the picked start, and that a respawn lands at the host's place.